The daemon's `prepare` hook can start work that belongs to the instance, but nothing ends that work when the daemon stops serving or fails partway through starting. We need a teardown counterpart to `prepare`, run once before the instance is destroyed, on every exit path.

Today `cron_daemon_main` opens the instance, runs `options.prepare`, then sets up the control socket and the serving loop. There are early returns after `prepare` succeeds, such as `cron_ctl_listen` failing, and a normal stop path that clears `reading`, unlinks the control socket and closes `listen_fd`. Nothing on any of these paths undoes what `prepare` started. So whatever it launched can outlive the serving loop, or still be running while the instance `in` is torn down.

I'm adding a `finish` callback to `daemon_options`, documented as the partner of `prepare`. A small local guard holds a pointer to it. It runs `finish` at most once, nulls the pointer, and calls it again from its destructor. I construct the guard right after `prepare` succeeds and after the instance. Scope order then ensures the destructor fires before `in` is destroyed, whichever return is taken. An empty `finish` is a no-op. On the normal stop path I call it explicitly as soon as the loop ends, before the socket cleanup. That way the work `prepare` started ends while nothing else is winding down, and the destructor does nothing later. Tests should check three things: `finish` runs exactly once after a stop, it runs once when listening fails, and it never runs when `prepare` returns false.